The Retorne activity carries its own copies of chores that every activity in the suite repeats. It builds a bold button font by hand, colours and sizes the rule headings itself, and registers its pictures from each window constructor. It also fetches the pupil's name, date and tracked record itself and applies the level proposal inline. This should come in line with the shared activity conventions so the behaviour stays identical and there is less code to keep in sync.

In the menu window, the constructor calls registerPictures(), which today is guarded by a static flag so that repeated calls do nothing. Each card-count button builds a QFont for Arial at 12 points, bold, by hand. rulesContent() walks the rules or about lines, checks each one against rulesHeadings(), and marks headings in dark blue, bold, at 12 points, with other lines black at 10. The game window and the tests do the same kind of hand work.

I want the menu window to lean on the shared pim helpers. The button font becomes pim::boldFont("Arial", 12). The rules text comes from pim::headedLines(lines, rulesHeadings()). I need to check that headedLines keeps the exact colour and sizes, or the printed rules will change. The registerPictures() call goes out of both window constructors, and the static guard goes with it. Registration moves to the activity setup: the tests now pass registerPictures into ActivityTest. The application start-up probably needs the same hook, and I still have to look there. Once the guard is gone, calling it twice re-registers, so it has to be called exactly once. The QFont include is then unused in this file.

For tests, the rules content should still show headings distinct from body lines. The card buttons should keep their look. The Retorne windows should open with their pictures present, with no constructor doing the registering.